The test file has two child entries, "second-user-saves" and "member-closed-configuration". Each repeats the same steps to become the unprivileged test user and group in a forked process, then waits for it. The copies have drifted apart. One reports a failed wait as 102 and the other as 103. In the second entry, 102 also means the child could not enter the folder, so a failure code can be read two ways. I want one shared way to run work as the second user, with codes from 100 up reserved for "could not become the user or wait for it", so that results read the same in both entries.

Today both registrars look up UserName and GroupName with getpwnam and getgrnam and return 100 if either is missing. They fork, and the child calls setgroups, setgid and setuid, exiting 101 on failure, then calls platform::UseGroupCreationMask. The child does its checks and calls _exit with the OR of their bits. The parent waits, and if the fork, the wait or a normal exit fails it returns 102 in the first entry and 103 in the second. The member entry also exits 102 from inside the child when QDir::setCurrent on the folder fails. A 102 from that entry can therefore mean the setCurrent failed, while a 102 from the other entry means the wait failed. That ambiguity is the real defect. The duplicated block is the reason it crept in.

I'll pull the user switch into one helper that takes the work as a callable. The helper keeps the 100, 101 and 102 codes and runs the work in the child, passing its result to _exit. Each registrar then only states its checks and returns an int. I'll take a std::function<int()> rather than a template. The helper is small, runs once per child process, and has no speed concerns, so the simpler signature wins. That needs <functional>. The lambdas capture args by reference. That is fine, because the work runs in the forked child before it exits and args is still alive there.

Inside the work, every early exit now becomes a plain return. In particular, the failed setCurrent returns 64 rather than exiting 102. The member checks set the bits 16 and below, and 64 stays under 100, so it can't be mistaken for a process-level failure and does not overlap those bits. The contract is that the work must return a value under 100. The comment above the helper should say that codes of 100 and up mean the process could not become the user. The child still leaves through _exit, so no gtest or Qt teardown runs twice in the forked copy. The parent, which is still root, goes on clearing what the test made, as the existing comment describes.

One visible behaviour shifts. A failed wait in the member entry now reports 102 instead of 103. I need to check the tests that launch these child entries. If any of them match 103, or match 102 as "folder not entered", they need updating. Most likely they only assert that the result is zero, in which case nothing else changes.

For tests, the existing assertions that both entries return zero under the second user should keep passing. What I want to pin down is that the two entries share their failure codes. A missing user gives 100, a failed identity switch gives 101, and a failed wait gives 102. Any value under 100 is a bit set by the work itself.